When the link to a large switcher comes up, every panel's source list is refilled and its routed source shown, all in one pass inside the poll tick. With many panels and thousands of sources, such as 24 panels and 4096 sources, that pass holds the event loop for a long time and the UI freezes. The link-up load should be spread over several turns of the event loop. The panels should count as loaded, and the caption should read "Connected", only once the last panel is done.

Today tcpPollTick calls refreshPanelsOnLinkUp once lInfoPending reaches zero and bPanelsLoaded is false. That function loops over panelsInUse(). For each panel it runs LoadInputCombo, sets the captions and list index from the crosspoint map, then sets bPanelsLoaded and the caption. The cost grows with panels times sources, and the whole loop runs in one go. There is already a sliced list rebuild driven by tmrListRebuild, with m_listDue and a time budget, so I will reuse that timer instead of adding a second mechanism.

I will pull the per-panel body out into loadPanelOnLinkUp, so its continues become returns. A cursor, m_linkUpNext, holds the next panel to load, and -1 means idle. continueLinkUpRefresh loads panels until a budget of listSliceMs runs out, but always does at least kListsAtOnce panels first. Then it leaves the timer on. tmrListRebuild_Timer resumes the link-up ahead of the due lists. A new updateListTimer keeps the timer on while either job is pending, and rebuildDueLists, filePollTick and DisconnectFromSwitcher use it too. Disconnect resets the cursor. tcpPollTick must not restart while a refresh is in progress. If tables are requested again in the middle, so that lInfoPending is nonzero, I drop the refresh, and it starts afresh when they arrive. bPanelsLoaded and the caption move to the end of the last slice. A listSliceMs of 0 means no slicing, and the benchmark sets it so.

The test connects 24 panels with 4096 sources and sets listSliceMs to 1. After one poll tick it should find the timer on, bPanelsLoaded false and panel 0 already showing "SRC 4001". A second tick must not restart the refresh. After the timer has been driven until it stops, every panel should show "SRC 4001" with 4097 items, and the caption should read connected.